The window and the command line each keep their own code that turns a list of changes into "item: unit → file" lines. The only differences are the name used for an item and the trailing line break. This duplication can drift apart. We want one shared formatting that each face can feed its own item names. The comment on the write order should also say why the engine's order differs from the window's DownLoad.

Today provisioning's changeLines returns a QByteArray, formats each change by its raw path, and ends every line with "\n". That fits the command line's stdout and nothing else. The window has its own copy, item_names::changeLines, which builds a QStringList, names each item with shown(), and joins the lines without a trailing break. I want one function that both can use. It should return a QString, join the lines with '\n' and add no break after the last line. It should also take an optional naming callback, a std::function from path to display name; when the callback is empty, the path itself is used. A callback is better than a bool or a second overload because the window already has shown() with exactly that signature, and the engine shouldn't depend on app code.

Several callers have to change. The window should pass item_names::shown, and its own changeLines goes away. It probably drops its problemLines too, which still needs a look. The command line needs a small wrapper that appends the final '\n' and encodes to UTF-8. An empty list must still produce empty output, not a lone newline. Tests should cover: empty list gives an empty string; with several changes, the last line has no trailing break; and a name callback replaces the path while before and after are still shown through valueText.